When a desktop entry's path contains a line break, the package-ownership lookup can be misled. Another entry then appears to belong to a system package even though no package owns it. The app list shows it with that package, and uninstall would go through pkexec and apt-get. Such entries should stay local, carry a refusal, and never lead to a package-manager removal.

In askPackageManagers, every visible or shadowed entry without a flatpak or snap claim, and outside dataHome, has its path pushed into systemEntries and handed to dpkg-query -S. dpkg-query prints owner lines of the form "package: path". For a path it doesn't know, it echoes the path back in an error message, line breaks included. A folder under a writable data directory near "/" can therefore be named so that its path, once echoed, contains a complete line reading "firefox-esr: /tmp/.../helper.desktop". The output parser probably sees both streams or otherwise picks that line up as an owner line. The helper entry then gets attributed to firefox-esr. I can't make the output unambiguous from my side: dpkg-query has no quoting for this. No packaged file path contains a newline anyway, so the simplest fix is to never send such a path to it. I'll add that condition beside the existing dataHome check.

The entry with the odd path simply isn't asked about and stays local. The victim entry is also never claimed, so it should come back as AppOrigin::local with an empty package and a refusal. The test builds that layout in a TempTree under /tmp. It fakes dpkg-query to echo unknown absolute paths on stderr the way the real tool does, and feeds it a firefox-esr answer. It asserts the origin, the empty package and the refusal. It also checks that uninstall reports exactly one error and that neither pkexec nor apt-get is ever called.